The project form (TFDadosProjetos) reaches into every tab's widgets to build the project data and the validation data. The Edital tab's fields are read by the form instead of by the tab itself. Each tab should load, fill and validate its own fields, so that a change to a tab does not also mean editing the form.

Today dadosValidacao in TFDadosProjetos sets rxEdital from chaveCombo on abaEdital_->rxEdital and TreeEdital from the count of abaEdital_->fontes->lista(). It does the same for every other tab. dadosProjeto probably pokes into the widgets the same way. The form is moving to a loop over abasProjeto_ that calls each tab's preencheValidacao. So AbaDoEdital has to inherit AbaProjeto and implement carrega, preenche and preencheValidacao, the way AbaIdentificacao, AbaDadosBasicos and AbaArquivo are doing.

For loading, I reuse mostraEditalDoProjeto with d.codEdital so that the existing edital-listing logic stays in one place. The list's substitui replaces the fontes. The external edital goes straight into edEditalExterno. preenche writes codEdital, numEdital (the combo's current text), editalExterno and the fontes entries. preencheValidacao must give the same values the form gave before. Tests should check that rxEdital and TreeEdital are unchanged, and that loading a project and then filling it gives back the same codEdital and fontes. The header needs the AbaProjeto base and the source file needs the DadosProjeto include.